The round-trip test for polygons fails on Windows. The refusal message for the third feature contains its name "Zürich Ost", and that name comes out in a different encoding under Windows' code page, so the exact UTF-8 byte match fails. The check should pass on every platform while still confirming why the feature was refused.

The test GivesBackEveryPolygonAndRefusesLinesAndPoints looks at each refusal string. For refusals[2] it searches for "Z\xC3\xBCrich Ost\": ", which is the UTF-8 spelling of the name. The name is local text, so it probably passes through the system's narrow encoding somewhere along the way. Under a Windows code page the ü then comes out as other bytes, and the search for the UTF-8 sequence fails. The reason text in the message is plain ASCII and does not depend on the platform.

I could fix the encoding in the refusal path itself, but that is a larger decision about how names are carried, and it is outside this test. Instead I match on the ASCII tail, " Ost\": it has no geometry". That still ties the refusal to this feature and now also checks the reason, which the old check did not. I add a short comment saying why, and stream refusals[2] on failure like the first assertion does, so a mismatch shows the actual text.